Several of the JSON reader tests no longer match the project's formatting style. Some lines run past the column limit. Several dozen sample documents are packed many to a line. A switch puts each case and its statements on one line. The job-record and writer tests have the same problems. Because of this, running the formatter over the tests probably produces a pile of unrelated whitespace churn, which buries real edits in review. The test sources should be laid out exactly as the formatter wants, so that a formatting pass leaves them untouched. No test should change what it checks.

Today the reader tests are laid out by hand. `to_doc` has an early return for unsigned integers on the same line as its `from_chars` check, and that line is too long. `kSamples` packs many accepted and refused documents onto each line, with a `// refused` comment separating the two groups. The assertion in `AgreesWithNlohmannOnSamples` that appends our error message is also one long line. The mutation test's switch has `case 0` and `case 1` each written with its statement and `break` on a single line, and `default` with its statement on one line too. The `f64_cases` table in `TypedReadsAndTheirErrors` puts four cases on one overlong line. None of this is wrong at runtime; it just disagrees with the formatter.

I want the formatter's exact output, not a hand-tuned layout. If I format by hand, the next pass would move things again. I could fence the sample table with formatter-off markers to keep it compact, but that would leave a permanent exception for no real benefit. One entry per line also makes it easier to add or remove samples later and see them cleanly in review. So I accept the formatter's choices: one sample per line, wrapped conditions and stream chains, and case bodies on their own lines.

The main risk in a pure layout change is altering meaning by accident. In `kSamples`, the order and content of every entry must stay the same, and the `// refused` comment must still sit between the accepted and refused groups. Several entries contain raw bytes such as `\xC3\xA9`, `\xFF`, `\xC3` and `\x01`. Moving whole literals onto separate lines does not touch their contents.

Where a string is built from adjacent literals, it may be split across lines, but only at existing boundaries between literals. Raw strings do not process escapes, which is exactly why `"\xC3\xA9"` is its own literal between raw strings in the job test, and why the writer escape test puts it in an ordinary literal after a raw string. The split has to keep those boundaries, never merge literals, and never insert characters. In the switch, `default` had no `break` and stays without one; since it is the last label, there is no fall-through to worry about.

The same cleanup applies elsewhere in the tests. In the job-record tests, `read_text` becomes a multi-line function, and the long `find` and `rfind` expressions and the `EXPECT_EQ` stream chain get wrapped. In the same file, the `with` member table gets realigned columns, and the `ReadValues` call to `with` is rewrapped. In the writer tests, the expected escape string gets its literals on separate lines. Other test files may need the same treatment, and that still needs a look by running the formatter over the whole test tree.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing reader, job and writer test still passes with identical expectations. In particular, the sample comparison against nlohmann must see the same documents in the same order, and the escape assertions must compare against byte-identical expected strings. After the change, a second formatting run should produce no edits, which confirms the layout is stable.